The test fake programmer reports each written script as an upper-case hex string, using its own formatter. Tests end up comparing and slicing formatted text when they care about bytes. When they fail, it is unclear whether the script or the formatting is at fault. Scripts should be reported as raw bytes and compared byte for byte. The fake should also drop bookkeeping that the tests no longer need.

Right now the fake driver keeps a log of Record entries and exposes hexScripts(), which runs each script through a local hex() helper: upper-case digits with single spaces between bytes. The comment on that helper says it deliberately sits apart from the trace's own formatter, which the golden traces test. But the tests using the fake do not need text at all. They build expected strings such as the entry and exit sequences, and one test takes substr(0, 11) of a script to check a prefix. This couples the expectations to a textual encoding. I want the fake to return the scripts themselves as a vector of Bytes, so I can delete hex() and the <string> include. Callers then state expectations as byte vectors, for example kEntry1 and kExit, and the link-poll test compares against literal byte pairs. That test file now needs its own <string> include, since it still uses strings.

The fake also records pipeIndexes on every openPipe call. Only the link-poll test checks it, and that assertion is going away, so I'll collapse openPipe back to a one-line override. It still returns pipe 1 for index 1 and pipe 0 otherwise. The tests that leaned on string slicing or pipe order get pruned or rewritten. Going forward, a test should pin the exact byte sequences written, such as identity then clock, each answered before the next, plus the requested length of the first read.